The main-window screens test still leaves several of the program's windows out and never puts a hit on the watch list, so the watch-list window is only ever drawn empty. Every window should open in the test, and the watch list should show a real hit.

Today the Screens test registers two contacts (NH0005 and JL0012, both JA8089 from NARITA). It then shows and settles a fixed set of forms, from 3 through 31. Forms 2, 6, 7, 26 and 28 are never opened. Now that the watch list has its own WatchList state in Form1State, the check takes that list plus the spec settings, the watch files and the alerts wiring, so the test can drive it the way the Watch sink does. I plan to add a row with the pattern "JA80**" and the remark "test remark". I then call CheckSearchHit with default SpecSettings, alerts.WatchFiles() and the alerts wiring from w.Reception().Alerts(), for JA8089 and JL0012. That should give the window a hit, where an empty list would only show its header.

I also add the missing form numbers to the loop and include the watch-list header. One thing still needs a look: where WatchFiles() writes the hit files under the fixture, so the test leaves nothing behind. The alerts link also gets the call, and I need to check that a mail or sound it queues does not stop the window from settling. The test should pin down that every listed form opens and settles with no crash, and that the watch list holds one matched row when the windows are drawn.